When a move carries a file into a sub-folder that already holds a file of the same name, and the user agrees to replace it, the sub-folder's row in the listing can show the wrong size. It may add the old and new sizes together, or keep the old size. It should show the new file's size, and the source folder should drop to its own true size. This matters because the totals stop matching the disk after an ordinary drag-and-drop.

The existing transfer tests check that a move asks before replacing a file and keeps whatever the user chooses to keep. None of them check what the listing shows afterwards when the replaced file sits inside a sub-folder rather than at the top. When the watcher reports the overwrite, the new file arrives under a name the folder's tree already holds. Adding it as a fresh child would count both files. Ignoring the notice would keep the old size. The right result is one entry, at its size on disk. I expect the fix belongs in the watcher's handling of an addition for a name that is already listed. That handling should take the item at its current size on disk, not add it on top of the existing one. The other watch tests that go with this probably exercise the same path.

The test builds Docs with a.txt of 10 bytes and keep.txt of 5 bytes, and Pics with a.txt of 700 bytes. It answers yes to the replace dialog and moves Pics\a.txt into Docs. It first asserts that the file on disk is now 700 bytes. It then pumps until the Docs row reads 705 and the Pics row reads 0, printing both sizes if that never happens. Finally it checks that grandTotal is 705. A result of 715 would mean the old file was double counted, and 15 would mean the old size was kept.